Concurrent MCP tool calls each run the token gate and the resource check on their own pooled connection and commit their use-count and tracking writes separately. Under load this contends on the vault file. These checks should instead commit together when calls coincide, and tools should still be able to read their data consistently within the same check, without leaking what they read when the check ends up refusing.

Today pass_resource_checks borrows one connection, calls ask_token_gate, then calls validate_resource_access on that same connection, and caches the permissions once the connection has gone back. Each call commits its own counter and tracking writes. With many callers that means one write transaction per call. The plan is to run the gate and the check in the pool's commit group, so simultaneous calls share one transaction. The check is split into check_resource_access, which runs inside the transaction, and finish_resource_access, which runs after the commit. The anomaly rows and any revocation are written only after the commit, on a borrowed connection, and only when the pending result needs the database. The permissions are still cached with no connection held.

The header gains an optional GrantedReads `then` parameter, defaulting to empty, so existing callers keep compiling. A tool can read inside the same transaction once the check has granted. The doc comment has to warn that anything read this way is usable only if the final answer is a grant, because a grant whose own tracking revokes the token is still refused at the finish step. Tests should pin that every call made through the pool is counted exactly once, including concurrent calls from more threads than the pool has connections.